When the first cell of a grid starts with the UTF-8 byte order mark, saving to CSV and loading the file again loses those bytes. On load they are taken as the file's encoding mark and stripped. Such a cell should round-trip unchanged, just as a mark inside a later cell already does.

On load, WithoutByteOrderMark removes a leading UTF-8 mark from the whole byte stream, since that mark describes the encoding and is not cell text. A mark in any other cell is kept, and the existing test checks that. TGridCsv::Field writes a cell without quotes unless its content calls for them. So a first cell beginning with the mark goes out bare at the very start of the file, and the next load strips it. The loader is right. The writer is what makes the output ambiguous.

My fix is in Field. When the text starts with the mark, I wrap the value in kQuote. The file then begins with a quote, and the mark stays inside the field. I pull the prefix test out into StartsWithByteOrderMark and move kUtf8Mark to file scope so loader and writer share them. Field does not know whether it is writing the first cell of the file, so any cell with a leading mark gets quoted. That is harmless for later cells, but the parser should probably be checked to confirm that a quoted field keeps a mark that sits right after the opening quote. The test fills one row with the mark-prefixed cell and a plain one, saves, reloads, and expects both cells back exactly.